The renderer can only stroke outlines and draw text, so filled areas such as SOLID and TRACE entities have no way to reach the output. They are lost in both the cairo and WMF output. Targets need to paint filled regions of one or more loops, with holes honoured the way drawings expect. Only then can solids and similar entities show up at all.

Today the sink interface, CRenderSink, offers only Stroke and Text. In the WMF target, Text already turns its glyph path into polygons of device coordinates and writes them as one polygon record. It selects a brush and a null pen, then skips the record when there are no polygons or when the point count exceeds kMaxPoints. That is exactly what a general fill needs, so I'll pull it into a private PolyPolygon helper that takes the polygons and a colour. Text and the new Fill can then share it. Fill maps each loop through m_page.ToDevice and Coordinate, which should match how Text builds its polygons.

I'll move the brush and pen selection after the early return so nothing is selected when nothing is drawn. The fill rule is even-odd in every target, cairo included. The header needs the Fill override and the helper declaration, and CRecordSink gets a "fill" line. Tests should pin down the points recorded for a filled entity and check that oversized input yields no record.